The serial-number request ("URK") is parsed twice, with identical inline code in both the test-mode and program-mode command dispatchers. The two copies can drift apart. The request should be validated in one place so both modes behave identically, with no change in what the radio emulator accepts or reports.

Today, in both TestCommand and ProgramCommand, case 0x55 reads two argument bytes with ReadArgs under the label "URK". If they are not 'R' and 'K', it raises Violation::UnexpectedByte with the message that "U" was not followed by "RK" and continues. Only after that does it call SerialNumberCmd. The two blocks are copies of each other. SerialNumberCmd itself assumes the framing was already checked and goes straight to TakeFault(FaultStep::Serial).

I'd rather move the read-and-check into the start of SerialNumberCmd than keep both copies or write a shared helper. Every caller reaches it right after "U", so it can own the whole request, and the dispatchers shrink to a single return. A short comment will note that "U" has already been consumed. The early-return behaviour must not change: a short read or wrong bytes returns Outcome::Continue before any fault is taken. Tests should cover "URK" in both modes, a bad second or third byte giving the same violation text, and a truncated request.